Several test files each carry their own copy of the code that fills an image slot with pixels: a constant fill and a coordinate-based pattern in the display tests, gray and colour fillers in the execute tests, and a one-line wrapper in the broken-file tests. The copies differ only slightly, so a change to how slots are written has to be repeated and can drift between them. The display tests should fill slots through the project's shared slot-filling test helpers, while keeping exactly the same pixel values so every existing expectation still holds.

The display test file defines its own `fill` in an anonymous namespace. It calls `prepareForWrite` on the slot and walks every pixel. For `Gray8` it stores the low byte of the value, and for other formats it `memcpy`s the 32-bit word into four bytes. Next to it sit `patternValue`, which builds a per-pixel level or colour word from x and y, and `fillPattern`, which repeats the same loop but calls `patternValue` for each pixel. `patternRgb` calls `patternValue` again, so tests can predict what the display shows. The same write loop therefore exists twice in this file, and similar loops exist in the execute tests.

The shared fixture already offers `fixture::fillPattern(slot, w, h, format, seed)` and `fixture::state`, which the broken-file tests use. What it lacks, or what this file ignores, is a fill that takes either a constant or a caller's own per-pixel function. I plan to have this file include the shared header and pull in `fixture::fill` with a using-declaration. The existing unqualified `fill(..., 0)` call and the calls that refill a slot then read as before. The pattern becomes a function, `pattern(format)`, that returns a `fixture::PixelValue`: a callable from (x, y) to the 32-bit value. Call sites read `fill(slot, w, h, format, pattern(format))`.

Switching these tests to the seeded `fixture::fillPattern` would be tempting, but it is wrong here. `MagnifiedPixelsAreSharpSquaresAndZoomedOutOnesBoxAverages` and the readout test compare screen pixels against `patternRgb`. That function encodes this file's exact formula: level `x * 37 + y * 11 + 5`, colour `level << 16 | (255 - level) << 8 | ((x * 8 + y) & 0xff)`. The formula needs every pixel distinct and the colour channels unrelated, so it stays local. Only the writing loop moves to the shared helper. `patternRgb` now evaluates `pattern(format)(x, y)`, so the fill and the expectation come from one source and cannot disagree.

The edge cases are in how bytes land. For `Gray8`, only the low byte may be stored. The pattern already masks to `& 0xff`, and the constant calls pass 0. For `Color32`, the old code copied the native-endian word with `memcpy`, and the top byte of the pattern is zero. The alpha byte is therefore 0, which matters because `shown` renders onto a transparent target where alpha-0 pixels stay see-through. `patternRgb` ORs in `0xff000000` only for the expected value. I still need to check that the shared `fill` writes exactly the same bytes, in the same order and with no alpha forced, and that it accepts both a plain integer and a `PixelValue`. That is probably an overload or a converting constructor, and it is worth a look at the header before relying on it.

The other users move with this. The execute tests drop `fillGray`/`fillColor` for `fixture::fillPattern` with `Gray8` seeds 0, 50, 100 and 7, and with `Color32`. They gain a `slot(n)` lambda returning `QynImage&`, because the shared helper takes an image rather than a `QynComponent`. The broken-file tests inline their `fillSlot` wrapper. In this file, `<cstring>` may no longer be needed once the local `memcpy` goes, but other code here could still use it, so I will check before touching includes.

No new test is needed. The existing display tests are the check: sharp magnified squares and exact 2 × 2 box averages against `patternRgb`, a readout that still names the first pixels after the slot is refilled with 0, and a second `Color32` image that refits to the identical `fitted` picture. If any stored byte differed from before, those comparisons would fail, so all of them should pass unchanged.